Roughing and finishing toolpaths can only turn at a fixed rev/min, so the cutting edge slows as the radius shrinks. Users want to ask for constant surface speed with a maximum spindle speed on these jobs. Grooving and threading keep their fixed speed.

Today each job struct in this header carries TurningSpeed and its tools, and the shared accessors JobToolOf and JobTurningSpeed answer for any MachiningJob. Nothing records constant surface speed, so a roughing or finishing cut can't keep the edge speed steady across diameters. The value type already belongs with the NC blocks, next to ThreadCycle, since the spindle start block must carry it to the controls that write it. So I include nc_block.h here and give RoughingJob and FinishingJob an optional SurfaceSpeed. I leave GroovingJob and ThreadingJob alone, because grooves and threads turn at a fixed speed.

Callers should not have to switch on the variant, so I add JobSurfaceSpeed next to JobTurningSpeed. It returns nullopt for grooving and threading and the field for the rest. Other code also has to follow. The limits check should reject a surface maximum above the machine's spindle limit. The job file JSON needs surface_speed and max_spindle_speed, null when absent. The spindle start block needs the optional value, and Finite should reject non-finite values in it. Tests should cover the JSON round trip with and without a surface speed, the limit error, and nullopt for grooving and threading.